The run sets up its input and error files, but it never reads the pedigree, probands or breed-proportion files. Where the input-error and tracing-error reports belong, it only deletes every error file, because nothing ever records a finding. Input that is malformed or inconsistent therefore goes unreported, and the later phases have no pedigree to work on. The run should actually read the three input files, record what is wrong with them, and write the input-error and tracing-error reports in their usual order.

Right now run_phases opens the files and then calls a local report_group twice, first with kinds 1, 2, 3, 4, 8, 5 and then with kinds 6 and 7. For each kind it calls discard() on the matching err file. The comment there admits that every count is 0 until the readers record findings. So the error files are created and then thrown away, and no pedigree exists after this point.

I want to replace that placeholder with the real reading phase. I build a Pedigree and hand read_input the resolved names and open streams of the ped, prob and bprop files. I also pass a ReadOptions holding MAX_A, MAX_PHG, N_BPOP, the accepted birth-date range, ANE_MIN_DIFF, dob_check and use_bprop. read_input fills the tables and records kinds 1–5 and 8 plus PHG_ERRLIST. report_input_errors then takes N_BPOP from the pedigree, not from the directives, probably because reading settles the count that matters. report_tracing_errors handles the second group. Whether a kind with no records still has its file deleted is now up to those report functions, and I still need to check that they keep that behaviour.

The error files move from a bare array to files.errors, which has file(kind) and a files member. open_files and close_files have to follow that change. The bprop file is now opened only when N_BPOP > 0, not whenever it is nonzero. A named file with no population count stays unopened, and the reader reports it as unreadable. Tests should check that a clean input leaves no error files and that a bad record produces the right report and file. They should also cover a named bprop file with N_BPOP at or below zero.